The ledger grid labels its first column "Week", and its hint and caption tell the user to click a week number to paste in data, whatever the employee's pay schedule. For semi-monthly and monthly employees the rows are calendar periods, so the wording is wrong. Nothing stops a pay date from being pasted into the wrong row either: a date that belongs to one half month or month can be posted into another period's row. The grid should say "Period" for calendar schedules. It should refuse such a paste and tell the user which period the date belongs in.

Today the constructor sets lbHint and lbCaption to fixed week wording, and the column headings come from kHeadings, whose first entry is "Week". showRecord never revisits these, so every employee sees week wording. For semi-monthly or monthly pay, scheduleOf(profile).byCalendar() is true and each row is a calendar period rather than a week. The heading, the hint and the caption all misdescribe the grid in that case. Other places are being brought in line too: the text printout switches to "Period", and the printed ledger to "Pay Date". The on-screen grid should match.

I will keep the three strings together in a small struct, with one instance for weeks and one for periods. showRecord picks the right one each time it runs and writes lbHeading[0], lbHeading2[0], lbHint and lbCaption from it. Doing this in showRecord rather than only the constructor matters: the profile can change between showings, and the constructor runs before any schedule is known. The constructor keeps the week wording as its default. Keeping the headings in kHeadings and overwriting only the first entry leaves the rest of the heading loop as it is.

For pasting, PasteMe already rejects a pay date that is posted in another row, through samePayDate and payDatePostedAlreadyMessage. For calendar schedules that is not enough. Each half month or month owns exactly one row, as the payroll run posts it, so a date clicked into a different row is simply in the wrong place. I will parse sheet.txtWeek with parseShortDate, and only when that succeeds and the schedule is by calendar, ask calendarRowOfDate for the date's own row. If there is an own row and it differs from i, I show a message naming the date, the 1-based period number and whether it is a half month or a month, and return without posting. The check comes before the duplicate-row loop, so a misplaced date gets the more useful message. An unparsable date, or a date that calendarRowOfDate cannot place, falls through to the existing checks rather than being blocked here. Weekly and bi-weekly employees see no change in paste behaviour.

The message text goes in a helper, payDateRowMessage, so its wording stays in one place. The half-month or month word depends on whether frequency() is SemiMonthly. Adding common/date.h brings in parseShortDate. I should check that calendarRowOfDate returns a 0-based optional row, as I am assuming, since I add one for the message.

Tests should pin down several cases. A semi-monthly profile shows "Period" in both heading rows along with the period hint and caption. A weekly profile keeps "Week". Pasting a semi-monthly pay date into the wrong row gives the message with the right period number and "its half month", and leaves the row unposted. Pasting it into its own row posts normally. The monthly case should say "its month". A weekly paste should behave exactly as before.